In the query-builder window, pressing Tab in the statement box (txtCriterio) should move the focus to the next control, the same as in every other box. This should hold whether the box shows the readable text or the SQL (chkExpSQL). Today Tab is not known to do this. It must never put a character into the statement or switch the box into hand editing, because that would silently change a query the user built by clicking.

Several windows have multi-line boxes: the backup memos, the e-mail message, the record memos, and here txtCriterio. These are plain or rich text edits, and by default such an edit takes Tab as a character to type instead of a way to leave. In this window that is worse than elsewhere. txtCriterio shows either the readable text or the SQL, and a typed tab could count as a hand edit. EdicaoManual() would then turn true and the clicked-together query would no longer be followed. So every memo should treat Tab and Shift+Tab as focus moves. That is probably done by setting tab-changes-focus on these edits, though exactly where that goes still needs a look.

The test builds a small query by clicking Clientes and then "Nome do cliente", and activates the window. It runs once in readable mode and once after ticking chkExpSQL. Each pass clicks into the box, checks the box has the focus, and presses Tab. It then expects three things: the focus is gone from the box, the text is unchanged, and EdicaoManual() is still false.